The excited-states test that feeds spoiled points into the evaluation accepts either outcome today. If evaluation fails, it only checks the failure message, so a regression that makes the whole evaluation give up would still pass. With this input the points above the spoiled ones should still give a finite result, and the test should demand that. The level searches also cache their results, and nothing checks that a cached evaluation matches what the uncached functions compute. A stale or wrong cache could change reported levels and densities without any test noticing.

In NotANumberIsNeverAResult, the test runs evaluate(9.66) on a sample with spoiled points and then branches on out.evaluated. When it is true, it checks that dopantLevel, dopantDensity and dopantCompensatingDensity are finite and that the last trialDeviation pair is not both NaN. When it is false, it only compares the last message with "First density and energy level could not be evaluated." Because of that branch, the finiteness checks are optional. For this sample the good points above the spoiled ones are enough, so I want ASSERT_TRUE(out.evaluated) and then the finiteness checks without any condition. The failure path should no longer pass silently here.

The second gap is the caching in the level searches. I don't want to reach into the cache internals. Instead I'll compare results from the outside against the plain functions. I build a synthetic sample with syntheticSample(a, 0.2, 150, 500) and loop over several level counts, 2, 4 and 7, because the cache probably depends on levelCount and a stale entry would show up after it changes. For each count I call computeExcitedLevels and take both check points from checkPoints(). At each check point, evaluateAtCheckPoint must succeed. I recover the ratio x as the compensating density divided by the density. Then levelFromPeakTemperature(x, jc, peakSearchEnd()) must give exactly the reported level, so EXPECT_EQ fits, since it is the same computation. The density must equal hCurve[0][p] divided by simulatedH1 evaluated at the peak index's spline concentration and temperature. Getting x back by division can lose the last bit, so that check uses EXPECT_DOUBLE_EQ.

A SCOPED_TRACE with the level count and check point makes failures readable, which means the file needs std::to_string and so probably <string>. I also need to check that peakIndex, peakSearchEnd, checkPoints, evaluateAtCheckPoint, levelFromPeakTemperature and simulatedH1 can be reached from the test. The test only pins cache-versus-uncached equality, not whether the values are physically correct.